The system command group lacks a way to take a request body from standard input. For example, `system bundle publish` should accept a JSON body piped in. When it does, numbers such as `1.50` or very large integers must reach the platform unchanged. Commands that never ask for a body, like `system draft list`, must never touch standard input. Otherwise scripts that pipe input or run non-interactively can hang or lose data.

I need system commands to accept `--body-stdin`, read standard input once, and send the JSON as the request body. Two things matter. First, the read should happen only when that flag is given. The test harness counts reads through `home.sys.stdin_reads`, so I can show that a later `system draft list` run leaves the count at 1 rather than consuming input eagerly. Second, the body must not pass through a lossy numeric parse. If I decode into doubles or signed 64-bit integers and re-serialise, `12345678901234567890` loses precision or overflows and `1.50` becomes `1.5`. The number lexemes should be kept verbatim.

The test compares `compact_body()` against `{"bundle":{"n":12345678901234567890,"size":1.50}}`. The keys there are reordered relative to the input, so compact_body probably normalises key order. That is fine, as long as the numeric text stays byte-exact. The flag parsing, the stdin-reading hook and the request construction probably all need wiring in the system command path. I still need to check how the body is built, and whether the JSON layer preserves raw number text or needs that support added.